The test that builds generated animation text against the player header (PlayerBuild.AnimationsThatMustCompile) does all of its per-row work inline in one long loop. When one row's generation or build fails, its fatal assertion ends the whole test, so the rows after it never run and their problems stay hidden until the first is fixed. The loop is also hard to read. I want each row checked on its own, so that one row's fatal failure stops only that row. Which rows run, what each checks and the AVR skip should stay as they are.

Today the TEST body declares a local enum Then and a local struct Case, builds a table of rows, and loops over them. For each row it skips AVR rows when avr-gcc or avr-size is missing. Otherwise it runs the tool to write animation.c, and for rows that play also plain.c. It then runs the row's build command in the scratch folder and checks the outcome. A refuse row must fail with the exact #error about player format 1. A play row must print "ok". A size row must print the stored size of the generated text.

The trouble is how gtest's ASSERT_EQ works. It returns from the enclosing function, and that function is the TEST body. If the tool fails on row two, or row two's build fails, ASSERT_EQ(made.status, 0) or ASSERT_EQ(built.status, 0) ends the test, and rows three onward never run. For a table-driven test that hides information: one broken row masks every later one. The size of the loop body adds to this, and it is hard to follow.

I'll move the per-row work into a free function, check_row(const Case&). A fatal assertion there returns only from check_row, and the loop then goes on to the next row. Then and Case have to move to namespace scope for this, because a struct local to the TEST body can't be named in the signature of a function outside it. The refuse branch's continue becomes a plain return. The scratch-folder prefix dir moves into the function too, since the loop no longer needs it.

Another option is to change the ASSERTs to EXPECTs and keep everything inline. But then a failed generation step would go on to run the build against a missing or stale animation.c and pile up confusing follow-on failures. Stopping the row while going on with the table is the behaviour I want, and a helper function gives exactly that.

On edge cases: SCOPED_TRACE(row.what) stays in the loop around the call. It is still in scope while check_row runs, so every failure inside is still labelled with its row. I'll write the skip as "run when the row is not AVR or AVR tools exist", which has the same meaning as the old skip-and-continue. The note after the loop about missing AVR tools stays untouched, and so does check.c being written once before the loop. Rows share the scratch folder and overwrite animation.c, so a row whose generation fails stops before its build. It never builds a previous row's leftover text, and that keeps reports honest. I should check that check_row sits after stored and the test helpers it uses, and that it gets internal linkage if the file already uses an anonymous namespace for its helpers.

Nothing outside this file needs to change for this, though the fuzzer's byte-summing loop is getting a similar readability tidy-up with std::accumulate. The test keeps pinning down what it did before: each row's generation succeeds, refused builds show the exact format-1 #error text, played builds print "ok", and AVR size output matches stored(text). To confirm the new isolation, I'd break one early row's build command by hand. Gtest should then report that row and still run and report the later ones.